Two problems at start-up and shutdown. If the editor is stopped with Ctrl+C or a TERM signal while a render batch is running, the renderer it started keeps running. A file opened from the command line by a relative name is remembered by that relative name, so reopening it after starting from another folder fails. The editor should stop its renderer when it is killed, still end as the signal dictates, and remember command-line files by their full path.

Today main installs no signal handlers. A SIGINT or SIGTERM ends the editor, but the renderer processes it launched for a batch apparently run in their own group and are not told to stop. I want a C-linkage handler for both signals that calls glyphora::StopRunningProcesses from the Process header. It then restores SIG_DFL and re-raises the same signal, so the exit status still says the process was killed by that signal rather than by a normal exit. I install the handlers first thing in main, before the --version and --help checks; that costs nothing there. I still need to check that StopRunningProcesses does only work that is allowed inside a signal handler, since it runs in that context. A test should start a batch against a renderer stub that never finishes, send SIGTERM, and check that the stub's group is gone and that the editor died by SIGTERM.

For the file argument, main now passes arguments.at(1) straight to openFile, and that name goes into the remembered file list. I pass QFileInfo(...).absoluteFilePath() instead. It resolves the name against the current folder without requiring that the file exists, so a missing file still reaches openFile's own error handling. A test should open a relative name and find the absolute path in the recent list. Separately, the application icon moves from the Pictograms header to ApplicationIcon in Icons, matching MainWindow and AboutDialog.